When an install fails, the page gets only an error and sometimes a reason code, never what actually went wrong: the missing piece, what is in the way, or the installer's own message. Users need that short explanation, and it has to stay readable when the tool's output is long.

Right now failureEvent in the bridge's event header builds a result event with "ok": false and "error", and adds "reason" only when one is given. Whatever the installer or the check knew beyond that code is dropped, so the hand-off path can only say "install" even when it holds a specific reason. I want failureEvent to take an optional detail string, defaulted so existing callers still compile, and put it under "detail". It should appear only together with a reason, because a detail without a code has nothing for the page to attach it to.

Tool output can be long. The page should show one sentence while the install log keeps everything, so I cap detail at kMaxDetailBytes, a constant in the header that tests can see. A plain byte cut can land inside a multibyte UTF-8 character, which breaks the JSON text. So I move the cut back past any continuation bytes. HandOff then has to carry the FailureReason so that the later failure in applicationDidBecomeActive can report it too. Tests should cover these cases: a detail with no reason is left out, detail at or under the cap passes through unchanged, and a cap that falls in the middle of a multibyte character cuts before that character.